The result pane shows tables of results, but there is no way to act on them from the main window. A user can't export a result, copy a table in a form a spreadsheet understands, or plot a trend of a value under the pointer. These commands should be available from the window's menus and the result pane's right-click menu. They should be enabled only when there is something to act on, and tests should be able to drive them without a real file dialog.

The main window today offers edit commands whose enablement comes from overridden queries such as IsAllSelected, HasSelection and IsTextEmpty. It owns a journal and a history window. It already takes injectable choosers (save file, folder) so tests can stand in for dialogs. Nothing there knows about tables in the result text. I want three commands: OnExportResult, OnCopyAsTable and OnTrend. Rather than pile the table parsing and file writing into the frame, I'll give the frame a non-owning pointer to a ui::ResultTableActions helper, forward-declared in the ui namespace like CHistoryDlg. It will probably be parented to the window the way m_history is. The frame exposes it through resultTables() so tests can replace its file chooser, the same pattern as setFolderChooser. Enablement follows the existing style through two more overrides, HasTables and HasTrendCell. These overrides probably mean the base interface that declares IsTextEmpty needs matching virtuals, and that still needs a look.

Trend depends on where the user right-clicked, not just the caret. So the text view gains an actionsMenuRequested(long pos) signal, emitted just before its context menu opens. It carries the position under the pointer, or the caret when the menu was opened from the keyboard. The helper can use that position to decide whether a trend cell is there. Tests should pin down the following. Commands are disabled on empty or table-free text. Copy as table produces the expected clipboard text. Export writes through the replaced chooser, and a cancelled choice writes nothing. HasTrendCell follows the position from the signal, including the keyboard-caret case.